Seeking to the very beginning of a file, or to any point before its first video keyframe, fails to land on the first picture. Many inputs have a start time earlier than the first keyframe, because audio starts first or pictures are reordered. For such a target, the keyframe search finds only a keyframe after the target, treats that as overshooting, keeps backing off to the same start, and finally falls back to the demuxer's nearest seek. Seeking to the start or just after it should reliably begin decoding at the first keyframe, so playback shows the opening picture.

Today `seek_to_keyframe` steps backwards through `KEYFRAME_SEARCH_BACK_US`. For each step it seeks to `target - back`, reads up to `KEYFRAME_SEARCH_PACKETS` packets and takes the first video keyframe at or before `target`. If the first video keyframe it meets is timed after `target`, it counts that as overshooting: it sets `past` and breaks out so the next, larger step can be tried. `past` is never used afterwards (`(void)past`). When the target is before the first keyframe, every step lands on the start of the input and finds the same keyframe after the target. Every attempt is rejected, and the function ends up at the fallback demuxer seek, which is not guaranteed to start on a keyframe.

My fix is to notice when a step's seek point `at` is before the input's start time. I take the start time from `ic->start_time`, or 0 when it is `AV_NOPTS_VALUE`. In that case nothing can exist before the first keyframe read, so a keyframe after `target` is the correct landing point and I accept it instead of breaking. I also stop the back-off loop after such a step. Going further back only reproduces the same start, and repeating it would just read the same packets again. I test `at < input_start` strictly and do not compare against the target. A seek exactly to the start time, with a demuxer that searches by decoding times, may land just past the first keyframe, so that seek is not trusted to be "from start". A later, larger step then falls below the start and covers it. The `past` flag goes away because nothing reads it.

Edge cases: an input with no start time is treated as starting at 0. A failed `avformat_seek_file` still hits `continue` before the final break, so a failing seek below the start does not end the loop early. A test should pin down three things. Seeking to the input's start time, where audio precedes the first keyframe, should queue packets beginning at that first keyframe. A normal mid-file seek should still reject keyframes after the target. The fallback path should not be reached in the start case.